When the controller answers the connection check, the start-up chain stops after the mode commands and never asks the controller for its firmware version, so the protocol log records "ccversion : 0". The chain should go on to query the version (and the follow-up commands after it), record the real number, and still finish with the backup and news notices.

Right now the connection-check test for an answering controller expects exactly four commands: "@M\r", then "@B\r" or "@S\r" depending on NOSTOP, then "@M1\r" and "@M0\r". It also expects the protocol to say "ccversion : 0". So the start-up chain never reaches the version query, and the version stays zero. The fix makes the chain go further: after the mode commands it sends "@M0\r" once more and then "&ZX\r". After that it should ask "@V1\r" and parse a reply like "@V1.62.04\r" into 16204. That means the played controller in the test needs a canned reply for "@V1\r", plus a default "\r" answer for everything else so the longer chain doesn't stall. Run also needs a larger budget, so I use Run(400).

I'll check only the first six sent commands, after an ASSERT_GE on the size. That way extra queries later in the chain don't make the test brittle, and the order up to "&ZX\r" is still pinned. The version check becomes "ccversion : 16204". The notice stack should still pop ZsNewsNotice and then ZsBackup in that order. I'm dropping the separate check before the loop because it repeats the loop's first check. I'm also breaking out of the loop on a mismatch so a wrong state doesn't cascade into popping unrelated states. Both NOSTOP values must still pass.